The bus helpers cannot yet read a whole file into a byte vector or a string, report the project version, query or set the calling thread's real-time priority, report the directory of the running executable, or turn a Variant (including nested maps) into JSON. Callers need these, and reading firmware images matters most. A missing file, a file whose size cannot be determined, or a file that delivers fewer bytes than its size claims must produce a clear error. In every such case the caller's buffer must stay exactly as it was, so a truncated image never looks complete.

Right now this source only carries the table-driven conversions: the `lookup` template in the anonymous namespace and mappers such as `otaResult2ec`, which fall back to `MalformedResponse`. The file-reading, thread-priority, executable-path, version and Variant-to-JSON helpers have no definitions here, so I am adding them alongside the existing code.

For file reading I want a single template, `readWholeFile`, serving both `std::vector<uint8_t>` and `std::string`, because the logic is identical. It opens the file in binary mode and returns `FileNotFound` if that fails. It then seeks to the end and takes `tellg`. If the stream has gone bad, or the length is negative or above `UINT32_MAX`, it returns `FileSizeError`. A directory or a pseudo-file whose size query fails should land in that branch. Otherwise it reads into a freshly sized local container and compares `gcount()` with the length. Pseudo-files that report a page-sized length but deliver less fail that comparison and also get `FileSizeError`. Only on full success do I `swap` into `out`, so every failure leaves the caller's data untouched, and an empty file correctly yields an empty result. Reading straight into `out` would be simpler, but it would leak partial content on a short read.

The remaining helpers stay thin. `getProjectVersion` returns the string "3.1.5". The priority functions wrap `sched_get_priority_max`/`min` and `pthread_setschedparam` on `pthread_self()` with `SCHED_FIFO`, returning the pthread result unchanged. `getExecutableDirectory` delegates to `Utils::getAppPath()`, which I still need to confirm returns the resolved directory without a trailing slash. `variantToJson` maps Null, Int, UInt, Double and Bool to the matching JSON values and recurses through `VariantMap` keys for Map. Any other type falls back to `toString()`. An empty map comes out as JSON null rather than `{}`, because the object starts default-constructed, and I leave a comment saying so. The header probably needs the matching declarations, plus includes for nlohmann::json and the Variant types.

Tests should pin down several things. A successful read must replace whatever `out` held, including embedded NUL bytes, and an empty file must give empty content. A missing file must give `FileNotFound` with the output untouched. A directory, a file whose size query fails, and a short-reading pseudo-file must each give `FileSizeError` with the output untouched, skipping any path that is not readable on the host. Another test should compare `getExecutableDirectory` against the parent directory of the `/proc/self/exe` link.